When a folder already holds a scenario pair that is not the one my changes started from, the dialog's "generate" replaces it without asking. It only says so afterwards, so a player's own edits can be overwritten by surprise. The dialog also gives no way to start from a pair of my own, and writing the same pair again keeps yet another backup generation. I want to be asked before such a pair is replaced. I want to be offered the folder's pair at startup. I want to be able to read a pair by command or by dropping a scenario file or folder, with a clear refusal when the pair is missing or broken. Repeating an identical generate should keep nothing new.

Right now `MAIN_GENERATE` writes the current set into the folder straight away. When the folder's pair differed from the start, the done box carries `kOtherPairReplacedInProgram`, and that notice comes only after the fact. The existing test pins exactly that: one box, and the notice inside it. For a player who edited sndata.s5 by hand, the notice arrives too late. The pair is already in a backup, and they have to find it themselves. The command line already handles this with `--from`. The dialog has no equivalent, so the only starting point it can offer is the built-in set.

I want the logic to ask before it replaces a pair that differs from the starting one. The question should start with `kReplaceOtherPair` naming the folder. It should say that the start was built-in (`kStartWasBuiltIn`) and name the backup folder. Answering No must leave "old sndata" untouched. Answering Yes writes, and the done box then no longer repeats the replaced-pair notice, since the question covered it. After a discard, generating the pristine set over the pair generated last must not ask. The folder then holds our own output, not the player's. Moving the notice into a question fits better than a stronger after-the-fact warning, because the question stops the write instead of pointing to a backup.

The other half is letting the player start from a folder's pair. In `onInit` I read the folder's pair and compare its bytes with `pairBytesOf(state_.pristine())`. I offer `kOfferFolderPair` only if the pair exists and differs. A folder that cannot be read offers nothing; generating there will report the failure. On Yes, `startFromFolder` runs `startUp` on the bytes. It then sets `startFolder` and clears `pendingChanges`, and the caption gains `kCaptionFromFolder` plus the path. After that, generating an edit there asks nothing, because the folder holds the starting pair. The player's 777 money must survive. Generating again with nothing changed should report `kSamePairKeptNothing`, and the generation count should stay at one.

Reading a pair also comes from `MAIN_OPEN_PAIR` through `browseForPair`, and from a drop. A dropped scenario file stands for its folder, and a dropped folder stands for itself. The test drops "TAIKI.S5" in capitals, so the name check probably has to ignore case. That is worth a look in `isScenarioFileName`. Edge cases I care about: a pair with a wrong city owner is refused. The refusal is `kCannotReadPair` followed by the edit error text. An empty folder gets `kNoPairThere`. Both refusals leave the set and an empty `startFolder` alone. With pending changes, the program asks `kReadLosesChanges` first. No keeps the edited money of 4321 and the pending flag. Yes reads the pair and ends with a `kPairRead` box.

Since an identical rewrite no longer keeps a generation, other tests shift. The keeping-dialogs test has to answer Yes to the new question, and its restore list drops to one line. Its generation count drops as well. The restore-pair tests lose the `kSameAsCurrent` entry created by the repeat, and `sameAsBefore` with no `keptAs` should be pinned. The command-line restore test's line counts fall the same way, and it should expect `kSamePairKeptNothing`.

In this file I test three things. The first is the existing generate test reworked around the question: No writes nothing, Yes writes, there is no late notice, and discard-then-generate asks nothing. The second test covers the startup offer both ways, plus the caption and the two generates with their question-free behaviour and generation count. The third covers the refusals, the pending-changes question, and a successful read through the command.